The prefix-advancing step in `HitWalk::nextPrefix` is harder to follow than it needs to be. It checks the search's end condition twice and handles the first moved place separately from the places after it. I want it tidied so it reads as one search and one refill, with identical prefixes in identical order.

Right now `nextPrefix` steps `place` down from `depth_` in a while loop. It breaks at the first place whose index is still below `numbers_.size() - (size_ - place)` and returns false when it reaches 0. After the loop it tests the same bound again, which can never be true at that point because `depth_ == 0` has already returned. It then bumps `index_[place]`, pushes the number and calls `addTo`. A second loop repeats that push and `addTo` for every later place, setting each index to the one before it plus one. I'll fold the search into a do-while that returns false before moving past place 0. I'll also use one loop from `place` to `depth_` that increments at `place` and chains after it. That removes the dead check and the duplicated push and `addTo`.

The result should be the same. A test should walk every prefix for several small number and ticket sizes, including `depth_` below `size_`. It should compare the sequence and the hit tallies with the current code's output, and confirm that the last prefix returns false.